An entity's paper-space flag (group 67) does not survive a round trip when it disagrees with where the entity actually lives. Examples are an entity inside a block that carries 67 1, or one whose owner handle names model space while it says paper space. The flag is used only to pick an owner and is then dropped. Saving and reading again loses what the file said. The flag is also read before the record is finally split, so a repeated flag can be handled differently from one read to the next. Files should read and write back consistently.

Right now readEntity works out the owner at the very start, from view1, the first view of the record. When no block is given, it uses the block record named by the owner handle. Failing that, it checks view1->integer(kPaperSpace, 0) == 1 to choose between *Paper_Space and model space. Once the owner is picked, the flag plays no further part. Nothing keeps it as the file's value, so the writer probably emits whatever its own rule derives from the owner. A 67 1 inside a block, or beside an owner handle naming model space, disappears. Reading from view1 also means the flag is taken before the record is split, so a second 67 can end up treated differently between reads.

I will move the owner decision after the attribute handling and use v, the record as finally split. I will look up the flag group with find and count it as paper only when it is an integer equal to 1. Then I keep the flag unless it is the actual reason for the placement. That covers two cases: the owner handle named no block record, so the flag chose the owner, or the flag says paper and the owner really is paper space. Any other flag gets v.refuse(flag), so it is kept as the file gave it and written back verbatim. I prefer this to forcing the owner to follow the flag, because the owner handle or the enclosing block is the better evidence of placement.

Edge cases to check: a 67 0 on an entity whose owner handle names a block record is refused and kept. A non-integer 67 does not count as paper; if the owner handle names no block record, the entity goes to model space and the flag is not refused. Tests should cover a block entity with 67 1, an entities-section entity that has an owner handle and 67 1, and a duplicated 67. Each should save, reopen and save again to identical bytes.